The USB-only explanation that appears when a marker is clicked is its own hand-built popup window. It draws its own arrow and background, places itself, and keeps its own open and close state. As a result it looks and behaves differently from the other popovers in the UI kit. It also repeats placement logic that the kit already has, and that logic knows nothing about screen edges. The explanation should appear in the kit's shared popover instead. The content, the fixed 290 width, the growing height and the run-once switch should stay the same, so every popover looks and places alike.

Right now UsbOnlyPopover is a Qt::Popup that deletes itself on close and sets WA_NoMouseReplay, so a click outside does not reopen it. Its openAt works out the top-left from the anchor and whether the popover goes below, then stores arrowX_ and below_ for paintEvent. It also adds the kArrow height into the layout's top or bottom margin. UsbOnlyMarker holds the popover through a QPointer and tracks opensBelow_. isPresented is written inline from popover_->isVisible(), and the popover's closed signal reports when it goes away. Much of the window behaviour repeats what the kit's popover already does.

My plan is to turn UsbOnlyPopover into a plain QWidget that only holds content. It gets fixed insets and sizes itself in the constructor to kWidth, with height from heightForWidth. The marker will own a Popover that holds this content, and placement will come from the kit, above for the round icon and below for the pill. That removes openAt, the closed signal, hideEvent, paintEvent, below_, arrowX_ and kArrow. isPresented moves out of line because it now asks the kit's popover. popover() returns Popover*, so the header includes popover.h instead of QPointer.

Content keeps its Return handling and runSwitch. runSwitch must still close the popover before acting, because the action may replace the marker. That now goes through the outer popover, which is what the updated comment says. The tests should show that the icon opens above with placement().edge == above, given room above it, and that the pill opens below. They should also check that Return and then Enter sent to popover->content() switch exactly once and only after closing. Widths should stay 290, a long reason should grow taller, and the reason label should still get its full wrapped height.